The block construction builds covers for large shapes as direct sums over blocks of events. Today each block can only be the whole space, a single bet, a Hamming code with symbols merged, or a small searched code. Good codes we already hold for uniform alphabets go unused, and so do exact covers catalogued for a block's own shape. One example is the 72-word code for four six-outcome events. As a result the plans for large mixed shapes come out bigger than they need to be. The block planner and block covers should be able to draw on a library of such codes, the shipped one by default.

choose_block now looks at a run of event counts and a radius and keeps the smallest of a few candidates. A radius at least the block length gives a single bet. Otherwise the candidates are Hamming codes over a field of size q, where the size is q to the power of length minus rows, and, when variants_of(counts) is at most searched_block_limit, a cached searched code. best_plan runs a dynamic program over block boundaries and over how the radius is split between blocks. block_plan and block_cover present the result. None of these paths can use a code that was found elsewhere, even though the catalogue is building uniform codes for q up to catalogue_uniform_max_count and the generator has a library type to hold them.

I want to thread a UniformLibrary through best_plan and into choose_block, and add a fourth kind of block, library. Two lookups feed it. The first is library.exact, keyed by signature_of(block_shape(counts, radius)): an exact cover for this very block. The second is library.uniform, for every q that is no smaller than counts.front(), looked up by (length, radius). A uniform code over q symbols works for a block whose counts are all at most q once symbols are merged, the same way merge_symbols already handles Hamming codes. The lookup assumes counts is sorted largest first, so that counts.front() is the largest count. That needs a check in VariantSpace. Merging never adds words, so the library code's word count is an upper bound on the block's size, and I can compare it straight against best.size without merging first. I skip any uniform code whose words vector is empty.

BlockChoice will hold a pointer to the library's words rather than a copy. That pointer is only valid while the library lives. block_cover and block_plan use the choice inside the same call, with the library passed in by reference, so this is fine. Even so, the choice should not be stored beyond that call. block_words merges the pointed-to words with the block's counts. The plan text writes "K" followed by choice.field, the length and the radius. For an exact match field is counts.front(); for a uniform code it is q.

One option is to give the library a default value on block_plan and block_cover. The other is to make every caller name it. The generator header already defaults constructed_system to shipped_uniform_codes(). generate_system will pass options.library, or the shipped codes when that is null. In the tests, an empty {} library reproduces the old plans, such as "H3(4)+H3(4)", so those text checks do not depend on what is shipped. The library has to go ahead of the searched candidate so that all candidates are compared by size in one place. When sizes tie, the earlier candidate wins, because every comparison is strict.

Other code has to change with this. The header for this file needs the new signatures, and defaults if some tests call block_plan with only a shape. bound_reaching_system calls block_cover with two arguments, so it needs either a default or an explicit library. The new constructed_system depends on all of this, and the catalogue pulls block_construction in for its uniform records.

For tests: an empty library must give the same sizes and text as before, and the 4095-record refusal for eight quaternary events must still hold. A library holding a small uniform code should produce a plan with a K block that is smaller than the Hamming-only plan, and its cover must pass check_coverage exhaustively. A library code whose q is below the block's largest count must never be chosen.